During an upgrade that keeps old files (no-remove mode), an upgrade item whose destination is also written by the new version's own install is lost. Take a user's settings.ini in the program folder, kept in place across the upgrade. If 2.0 installs its own settings.ini there, the installer overwrites the user's copy before the upgrade step runs, and nothing is left to restore. Any upgrade item that the install might overwrite, whether by exact path, by a wildcard or recursive source, or because the item itself is a wildcard over that folder, should instead come through with the user's contents intact.

In UpgradeTheFilesNoRemove every upgrade item's method is set to UpgradeMethod::TempForced when UPGRADEFORCECOPY or UPGRADELEAVEOLD is set, and to UpgradeMethod::Temp otherwise. Temp leaves the file where it sits, and that is fine only if nothing else writes to that path in between. The install items in ctx.records.installItems are never consulted. A file the install drops onto the same path replaces the user's copy, and the upgrade then has nothing to put back. Parking, which TempForced appears to do judging by the Parked() logging and the new test's expectation, moves the user's file aside so it can be restored over whatever the install wrote.

I want the demotion to happen per item, and only when there is a possible conflict. Always forcing would cost copies for the many files nothing touches. So inside the existing loop, after the method is chosen, I check whether any install item conflicts. If so, and the method is still Temp, I switch it to TempForced and log a Step naming the item. Items that are already forced stay as they are.

The conflict check is where the edge cases are. An install source may carry the <RECURSIVE> marker, which I strip case-insensitively, and its file name may contain * or ?. With a wildcard source, a recursive install conflicts with anything at or below the target folder, and a plain one conflicts only when the item's folder equals the target. Otherwise the target may be either the full file path or a folder that receives the source's name, so I compare against both. The upgrade item can also be a wildcard. It conflicts when the install target is its folder, or anywhere below it if the item is recursive. Comparisons ignore case, trailing backslashes and surrounding spaces, and the "at or below" helper needs a separator check so that a folder like C:\App2 doesn't match C:\App. Being conservative is fine, because a false positive only costs a copy.

The test should extend the same-folder case with a settings.ini that 2.0 also installs. It should check that the user's contents survive both when the old uninstaller removes files and when it exits with 2, while data.txt and notes.txt still stay in place.